The FFT tests only pass when each one runs in a fresh process. If the test binary runs everything in one process, in any order, a test that leaves a portable vector set installed makes later FFT tests fail. They then get a non-platform FFT back-end instead of the AltiVec one. Each FFT test should get the platform set whatever ran before it, and should leave the platform set in place when it finishes.

Today TableEntryFollowsTheActiveSet and ComplexVectorReadsTheDftBins call trvVecLibDispatcher(kCPUExtensionBest) to set up. That is probably the -1 request, and -1 keeps whatever set is already installed. The dispatcher table is process-wide. Under CTest every test gets its own process, so a fresh table means the platform set and the tests pass. When the binary runs all tests together, an earlier test that switched to a portable set leaves it behind. Then trvfFFTCreateInstance does not hand back a CtrvfFFTAltiVec, and the dynamic_cast check fails for a reason unrelated to the FFT.

I will ask for kCPUExtensionPlatform explicitly rather than rely on -1. I also want the platform set put back when a test ends, including when an ASSERT returns early. A small RAII guard in the test body does both jobs, on entry and on destruction. A plain call at the end would be skipped on a failed ASSERT. In ComplexVectorReadsTheDftBins I will also assert that trvVecLibGetCPUType() reports the platform type, so a failed switch shows up clearly rather than as a puzzling spectrum mismatch. The dispatcher tests elsewhere need the same treatment. Their TEST cases become a fixture whose TearDown restores the platform set and checks it. Other tests that switch sets may still need a look.